The Linux drive-listing code decides whether a volume blkid does not name, or names ambiguously, is NTFS or FAT by running its own boot-sector checks. These checks repeat, in weaker and slightly different form, the rules the NTFS and FAT readers already apply. The two can disagree: a volume might be labelled "vfat" or "ntfs" here and then be rejected by the reader, or the reverse. Drive listing should classify volumes by the same rules the readers use, so a volume's listed type matches how it will actually be opened.

Right now `ProbeBootSector` reads the first sector itself. It compares bytes 3 to 11 against "NTFS    " and then runs a homemade FAT test: a jump opcode (0xEB or 0xE9), bytes-per-sector a power of two between 512 and 4096, a non-zero power-of-two sectors-per-cluster, non-zero reserved sectors, and 1 to 4 FATs. It calls the volume FAT32 when the 16-bit sectors-per-FAT field at 0x16 is zero. The NTFS reader already has the same signature test inside `ParseNtfsBootSector`, which also checks size. The FAT side has its own geometry parser. So the rules are kept in two places, and that copying is where the mismatch comes from.

I'll move the NTFS signature test into its own function in the NTFS boot-sector module, `HasNtfsSignature`, and have both `ParseNtfsBootSector` and the probe call it. For FAT, the probe should ask the FAT boot-sector module, through a `LooksLikeFatBootSector` predicate, and take the FAT32-versus-FAT16 label from the `Fat32Layout` flag that `ParseFatBootSector` returns. It should not read offset 0x16 itself. I am not using the full `ParseNtfsBootSector` as the NTFS test, because the probe only needs the signature to label the type. Validating geometry there would also change which volumes get labelled. The NTFS module drops the `QueryNtfsVolumeData`/MFT dependency, which probably moves elsewhere. The le_reader header moves from platform/ to fsengine/, so every includer needs updating.

Tests should cover a few cases. A sector with only the NTFS OEM id should come back "ntfs". A valid FAT16 sector and a valid FAT32 sector should give the matching fsVersion. A short read or a garbage sector should leave fsType untouched.